quillmere-render destroys files when a write fails or the output path is a mistake. Today it deletes the output first and then writes, so a full disk or an error midway leaves nothing where a good WAV file used to be. Naming the MIDI input, a folder, or something that is not a regular file as the output can also wipe it out. Users want the old file kept until the new one is complete, and /dev/null to keep working. They want bad targets refused, with the path and the reason, before a long render starts. A file that passes the process size limit should be reported like any other failure, not end the program silently.

Right now `main` runs the whole pipeline itself. It reads the MIDI with `readMidiFile`, checks frames with `renderFrames`, builds a `TovalinViolinProcessor` on `command.dataFolder`, configures it, renders, and then calls `writeWav`. In turn, `writeWav` calls `file.deleteFile()` and then `createOutputStream()`. That ordering is the problem. The old file is gone before a single byte is known to fit, and nothing checks the output path until the render has already been paid for. It happily targets the input MIDI, or a link to it. It also deletes whatever it is handed.

I want to move the sequence out of `main` into a library function, `runRenderCommand`, which returns an error text and fills a report. That way the tests can call it directly, and the command-line tests can also run the real program. `main` then shrinks to parsing, calling it, printing `report` on success, or passing the error to `fail`. The report text, meaning the render speed line and "Wrote …", should come from the library so the output stays the same. Before rendering, `checkOutput` decides whether the target is acceptable. A regular file, or no file yet, is accepted. A character device is accepted. A folder, a block device, a pipe, a dangling link, or the input under any name is refused. Regular files are written through the project's atomic file writer and replaced in one step, so a failure leaves the original alone. I don't want to give devices the temp-and-rename treatment, because that would replace /dev/null with a plain file. Instead I'll open the device in place without creating or truncating it. It has to be able to seek back, since the WAV writer returns to fill in the header sizes, so a terminal gets refused with that reason.

Size limits are the odd case. When a write passes RLIMIT_FSIZE, the process gets SIGXFSZ, and by default that kills it with no message. So I'll ignore the signal in `main` where it exists. The write then fails with "File too large", goes through the same error path, and the old file survives. The usage text and the comment on `fail` need to say where output can go, and that it is checked up front.

Tests should check several things. A refused target leaves the folder's names and the bytes exactly as they were. The input and links to it are never overwritten. A device node we made ourselves stays a device with the same numbers. A render run under prlimit with a small file size limit exits 1 with a message and leaves the previous WAV intact.